The UI library's form header offers nothing for export when the library is built as a shared library. Code outside the library therefore probably cannot link against Screen(), the Form class or AllForms(). Tests and tools that drive forms from another module need these symbols exported, the same way the automation, input and control headers need theirs.

Right now the form header declares Screen(), the Form class and AllForms() with no visibility or export annotation. If the library builds as a DLL or with hidden visibility, a separate module such as a test executable would probably fail to link when it calls them. The automation helpers CloseBox and ModalResponder work on Form, and so do input posting functions like PostCloseBox, PostResize and PostMove. That makes Form itself part of the surface that other modules use. I am including platform/export.h and putting HALV_EXPORT on the two free functions and on the Form class.

Marking the whole class, not single members, exports its vtable, its constructor and destructor, and every method in one step. That matches how StringGrid, PaintBox, Notebook and the others are being done. ScreenInfo is a plain struct with inline defaults, so it does not need the macro. A test should build the library as a shared library and call Screen(), AllForms() and a Form method from outside it.